The local test geoportal has no LiDAR sheet index and no LAZ tiles. Because of that, clients that download point clouds cannot be tested or demoed offline. It should serve them over the demo site, with a sheet size and point density that can be changed at start-up and at run time. One yearly layer should fail so that clients fall back to older years. Tiles should be cached in a folder the user can choose.

ServiceConfig holds only the WFS paging knobs, maxFeatures and matchedUnknown. The /__config endpoint and the command line change those, and the services read them per request. The new LiDAR index and tile families have to follow settings that can change while the server runs, so these settings belong in the same struct. That way they share the locking and the per-request copy, and I avoid keeping a separate global. I add lidarSheetMetres, lidarDensity, lidarYear, lidarErrorYear and lidarCacheDir. Their defaults come from the demo constants, so the header needs the demo area include. An empty cache dir means a folder under the system temp directory.

The command line and /__config must check ranges before they store a value: sheet 50–2000 m, density up to 50, years between 2000 and 2100 or 0 to mean none. A config request with one bad LiDAR value should change no LiDAR setting, which is why the config is copied before any LiDAR value is applied. A test should check the default reply and confirm that an invalid lidarSheet returns 400 and leaves the config unchanged. It should also check that the error year answers 500 and that only lidarYear serves tiles.